With MySQL, a failed statement cannot be told apart today. A foreign-key refusal, a value too long for its column and a dropped session all look the same. Oversized statements are only caught by the server, which then closes the session. Pending counters can also be read from a stale snapshot. MySQL failures need recognising reliably by their error codes, and statements over the server's packet limit should be refused before they are sent.

The MySQL driver info today only names the Qt driver, sets up the session and builds SQL text. The connection setup base is gaining two hooks: classifying an error and reporting the largest statement the server takes. Their defaults are Other and 0 (no limit). MySQL has to override both, and the locking read too. I classify by native code, not by message text, because the server words messages in its own language. The foreign-key codes are 1451, 1452, 1216 and 1217. Code 1406 means a value too long. The client and server "gone" codes count as a lost connection, and so does 1153, since the server closes the session after that one.

For the statement limit I ask the open session for @@max_allowed_packet. The base says below 0 means the question failed and it is asked again. So -1 goes back on a failed query or a non-positive value, never 0, because 0 would switch the check off. The locking read appends FOR UPDATE, because InnoDB's locking read sees the last committed rows rather than the snapshot. Tests should pin down each code's mapping, a fallback to Other, and the SQL string produced.